Facts about each loudspeaker array type are scattered through the venue code as bare integer type codes and string comparisons. Which types carry a lift bar is an unnamed switch on numbers, the downfill factor depends on a hard-coded list of three type names, and special cases test things like "TypeCode == 15" or "== 12". Nobody can read which array those numbers mean, and adding or reordering a type means hunting down every one of them. The venue logic should ask about an array's type by name and get its properties from one place, with behaviour left as it is.

Right now the venue file keeps two private helpers in its anonymous namespace. IsLiftBarType returns false for codes 0, 2, 3, 4, 8 and 11 and true for every other code. DownfillFactorFor returns 3.0 for "MIXArvoGiraF", "MIXDoviElka" and "MIXBexaCadri" and 2.0 for every other name. InstallArray sets DownfillFactor from the ArrayType string, which defaults to "Arvo" when empty. ApplyVenueData applies the lift bar option only when IsLiftBarType(a.TypeCode) holds and PickOption is 4 or 5. CalcTopHeight checks TypeCode == 15 and UpdateArrayAngles checks TypeCode == 12. Matching the code order in the factory, 15 is the Ivor/Dovi mix and 12 is Elka.

The other files are moving to an enum TArrayType and a per-type info record that comes from the array. The design code already asks TypeInfo() for AimsTopCabinet and AimsFromSecondModel, and the factory builds through FindArrayType and TypeCodeOf. So I take out both local helpers and ask the installed array. InstallArray gets its factor from LSArray->TypeInfo().DownfillFactor(). The lift bar test uses a.TypeInfo().HasLiftBar(). The two code comparisons become a.ArrayType() == TArrayType::IvorDovi and == TArrayType::Elka. I could have kept the switch here and only renamed the cases to enum values. That would still leave a second list of type facts apart from the table, so the facts go into the table instead.

One small shift needs care. DownfillFactor used to come from the string that was passed in. Now it comes from the array object itself. They should agree, because the array is created from that string, but if a caller passes an AType that doesn't match the object it passes, the result changes. I'll check the callers, including MatchSubArray. An empty string mapped to "Arvo" before, which gave 2.0, and the factor still comes out that way.

A test should go through all nineteen types. For each one it checks that the lift bar set is exactly every code except 0, 2, 3, 4, 8 and 11. It checks that the downfill factor is 3.0 only for ArvoGiraF, DoviElka and BexaCadri and 2.0 for every other type. It also checks that the IvorDovi ground-stack top height and the Elka last-face angle work out the same as before.